Open chat pages get slow and use a lot of memory as bubbles pile up. Each bubble's widgets pay their style cost more than once, and each bubble's text keeps editing history it never uses. Separately, an outgoing message that fails to send has no visible mark. Its status stays as if pending, and a later read receipt can still mark it read. I want bubbles to be cheaper to build and hold. I also want a failed send to show a failure icon with a "发送失败" tooltip that stays until a later successful send result clears it.

Today `setMessage` builds the avatar view, the sticker label or text edit, and the status label with no parent. They only join the bubble when the layout takes them. A widget that changes parent after it has been polished is polished again under the style sheet, so every bubble pays that work twice for each of its parts. ChatPage builds thousands of these, so the cost adds up. Giving each part `this` as parent from the start lets it be polished once, where it will live. This only pays off if the bubble itself is already placed under the list's viewport before `setMessage` runs, so ChatPage needs to set that parent first. I would rather fix it at creation than try to suppress re-polishing afterwards, because the cause is the reparenting itself.

`BubbleDocument` is a QTextDocument that by default records undo steps. A bubble's text is set once and never edited, so each bubble carries an undo stack that is never used. Turning undo/redo off in the constructor is the smallest fix. Swapping the QTextEdit for another widget would be a larger change to how rich text and images are loaded through `loadResource`.

For the failed state, I add a `sendFailed_` flag and a method that sets the fail icon and tooltip, but only for own messages that have a status label. `markRead` must now skip a failed bubble, otherwise a read receipt would paint over the failure. `setSendState` currently does nothing when `sent` is true. It now also has to act when the bubble had failed: it goes back to the send icon, clears the tooltip, and resets `isRead_` and `sendFailed_`. A `sent` of false resets the same way. One edge case is a peer bubble, which has no status label; every path already checks for a null `statusLabel`, and the new method also checks `isPeer_`. Whatever receives send results probably has to call the new method on failure. That wiring lives elsewhere and still needs a look, as does whether the `main/msg_fail.png` resource exists.

Tests should pin down four things. A failed bubble shows the fail tooltip and ignores `markRead`. `setSendState(true)` after a failure clears the tooltip, and afterwards `markRead` works again. A peer bubble is unaffected. And a bubble's parts are children of the bubble, so they are not reparented later. The page-level tests and the bench can then measure the overall gain.